The leftover-files test forks the test process and runs facade calls in the child. A fork of a process whose other threads may hold locks can hang, so the test can deadlock. The sign-in restore test already avoids this by re-executing the test program with a filtered test and extra environment, but that logic is private to its file. Both tests should start a fresh program instead, through one shared helper.

At present the sign-in restore test has its own helper, runRestoringProcess. It builds an argv of "/proc/self/exe" with a gtest filter and --gtest_also_run_disabled_tests, builds an environment from the given settings followed by every entry of environ, calls posix_spawn, and then waits for the child and returns its exit status. The leftover-files test cannot use this helper as it stands. It needs the child's pid so that it can SIGKILL the child while it is held at the server. So it calls ::fork and runs the facade inside the forked copy, and that can hang on locks held by other threads.

I will move the spawning into the shared test support and split it in two. spawnTest takes the test name and the settings and returns the pid, or -1 when posix_spawn fails. exitStatusOf waits for the child and returns -1 for a non-positive pid, a failed waitpid, or a child that did not exit normally. The restore test then composes the two. The leftover test spawns a new disabled test that reads the root from the environment, and it skips when that variable is absent. For this, the fixture has to expose static useDirectoriesUnder and signIn so the child can point at the parent's files and server. The settings go before the inherited environment, so they are probably the ones that are found first.